The test support cannot yet cope with folders whose names contain Norwegian letters on Windows. A child process started with such a working folder may land in the wrong place, and tests cannot turn a path taken from the program's own texts, such as its log lines, into a filesystem path that matches the real file. Both should work the same on Windows and Linux.

On Windows, SpawnProcess builds the working folder for CreateProcessW by taking the narrow form of the path, options.workingFolder.string(), and passing it through wide(). The narrow form probably goes through the ANSI code page, and wide() may assume a different encoding. For plain ASCII names nothing goes wrong, but a letter like ø or å can be changed on the way, so the child starts in the wrong folder or fails to start. The path already holds the wide form, so I take options.workingFolder.wstring() directly and skip the round trip.

The new download tests run every row below a folder named with a Norwegian letter. The host program tests gain a workingFolder argument and need to compare log lines against paths. Those texts are in the ANSI code page on Windows and UTF-8 on Linux. So I add NativePath in both platform branches. On Windows it builds the path from wide(text), which is how the platform layer converts. On Linux it uses the text as it is. It is declared in the test-support header. A test should check that a child started in such a folder finds its files there, and that the paths in log lines for those names match the files on disk.